Tests that load QML views through the page harness pass even when the view prints warnings at runtime, such as a binding to a row that no longer exists or an anchor that cannot hold. The view still misbehaves, but nothing catches it. Any warning emitted after a view loads in a test should fail that test, so these faults surface instead of hiding behind assertions that happen to read correctly.

Right now `load` in the harness builds the component and shows the window, but a warning from the QML engine or the items only reaches the log. A test that reads a property or counts rows can pass while the view complains. I want warnings to fail the test. The simplest hook is `QTest::failOnWarning` with a pattern that matches any text, called at the start of `load`. It stays active until the running test function ends, so every harness-based test gets it without opting in. I keep it as a small static helper so a test that uses no harness, or needs the rule before loading, can call it directly.

The catch is that some tests expect warnings. A missing image reports "Error transferring … missing.png", and refusing a `file` link reports "openUrl: refused". Those tests need `QTest::ignoreMessage` with the matching pattern, placed before the action that emits the warning. Other harness users still need a look for warnings they emit on purpose.